Several data-driven rendering tests repeat what the screenshot checks already cover. Examples are the curve test at a device pixel ratio of 1 and a short 8000-sample figure-pages row. The suite should keep only cases that add coverage, so it stays lean without losing anything that catches regressions.

The curve test chartCurveMatchesPointByPointLines checks that points sharing a pixel column are drawn as one vertical run. Its first row renders curve 0 at a ratio of 1.0, but at that ratio the screenshots already show every chart's curves, so the row adds nothing. I don't want to drop curve 0 entirely, though. I'll rerun it at 2.0, where the device has more pixels than the window and a column-merging mistake could hide between logical pixels. The comment should say why ratio 1 is left out. Rows 1 and 2 stay at 2x and 1.25x.

In figurePages, the "8000 samples on 900-pixel panels" row is the small, ordinary case. The large rows, like the 3200000-sample one that reaches far past 500 pages, still exercise paging, so I'll remove the small row. The same trimming probably applies to similar redundant rows in the other test files, including the ratio-1 cursor case in the canvas test. Each of those needs its own look rather than a blanket rule.